Two behaviours in the browser's editing need to change. A refused rename (a name that is taken or not allowed) currently reopens the cell with the typed text after the alert closes. That leaves the user in an editing state they did not ask for, and it risks a second alert. A refusal should end the rename: the row shows its real name again and nothing reopens. Separately, the image hand-off should count every selected row. An image selected inside a selected folder must be handed over in row order, both on disk and inside archives. Folders themselves are still not entered.

For the refused rename, the present test describes a loop. The user types a name that is taken or refused, an alert appears, and after it closes the editor is reopened with `c.typed` still in it. Only Escape gives up and leaves the old name. That made sense as a "correct your typo" affordance. But it keeps an edit alive past the point where the refusal has been told. A second commit from that reopened cell can raise the alert again. It also keeps `m_sEditTableItem` pointing at an item while the user may have moved on. I want the refusal to be final once it is reported.

While the alert is still up, the row's model data for "note.txt" should already read "note.txt" again, not the typed text. So the display goes back to the record's name before the user even dismisses the message. After the alert is closed, I wait a short while rather than just processing events once. A deferred reopen would otherwise slip past the check. After that wait there must be no name editor, no further visible alert, and an empty `m_sEditTableItem`. The row "note.txt" must still be found. The files on disk must be untouched: note.txt exists and taken.txt keeps its 5 bytes. The Escape step disappears from the test because there is no editor left to escape from. I rename the test so its name says what now happens.

The other change is the image hand-off behind `imageProcessAtMenu`. Elsewhere a selected folder stands for its selected direct children. That rule probably made an image selected under a selected folder disappear from the hand-off, or be folded into the folder, which yields nothing since folders are not images. For handing off images, though, every selected row should count on its own. The folder row is simply not an image and is skipped, and it is not expanded into its contents. So only explicitly selected children go over. I'd rather apply that rule here than reuse the folder-stands-for-children resolution, because that resolution serves navigation, not the collection of files.

Order matters. The hand-off is in row order, and with the folder expanded its child sits right after the folder row. On disk, selecting "a", "a/in.jpg" and "p.png" must give a/in.jpg then p.png. In the archive case, selecting x.png, pics, y.pdf, z.txt plus pics/w.jpg must give three copies: pics/w.jpg first, then x.png, then y.pdf. z.txt stays excluded as neither image nor PDF. Each copy must exist as a file.

The archive path adds a requirement that is easy to miss. Copies that do not exist yet are extracted. So the image inside the folder must be in the extraction request too, and the first request's `sSpecifyFiles` must grow from 2 to 3. When an extraction is needed, nothing is handed over until it finishes. That asynchronous path has to carry the nested entry as well. The cached case, with no extraction, must still find the existing copy of w.jpg.

In the tests, the folder has to be expanded and the child present before it can be selected. On disk the listing loads lazily, so I wait for "in.jpg" under the folder to appear. I collapse the folder afterwards so later steps see the same rows as before. For selecting, I use `selectRows` for the top level and add the child through the selection model with row selection.